The "Firm Mailing Book..." command today only lists the pieces mailed in a chosen date range. Nothing remembers which books were made, so there is no way to ask for "everything not in a book yet", and no way to print a past book again exactly as it was. Users who run the book at irregular times end up with pieces missed or listed twice. Wanted: the choice of a book of the pieces no book has listed yet, a book of a date range, or a numbered earlier book printed again. A book that is printed or saved, including from the preview, should be remembered under the next number. Reprinting should record nothing. The command line should offer the same choices.

Right now the LogUi interface asks for the book through ChooseBookRange, which fills a DateRange and a preview flag. Preview returns nothing, so when a report is previewed the caller cannot tell whether the user then printed it or saved it as a PDF. Both gaps block numbered books. To record a book only when it actually went out, I need that outcome back from the preview. Otherwise a book that was only glanced at would take a number.

I am widening the interface instead of adding a second dialog call. ChooseBookRange becomes ChooseBook taking a BookChoice. It carries the kind (New, Range or Previous), the range, the number of an earlier book and the preview flag. It also carries what the dialog should offer: how many live pieces no book lists yet, and the last book's number, 0 when there is none. Preview now returns bool, true when the user printed or saved from it. The widget preview gets a print action that runs the output dialogs over the preview window. The command-line UI returns false from Preview and maps --new and --book N onto the choice. The file-local Output helper in the command code is replaced by a shared OutputReport, so every implementer of LogUi and every caller has to follow.

There are several edge cases. A new book with nothing unlisted has to stop with a message instead of recording an empty book. Two copies of the program may record at once, so when the book is printed directly, the books table is locked from the choice of number and pieces to the record. When the book is printed from the preview, the record is checked again instead. Tests should pin down three things. A new or range book that is printed gets the next number. A previewed book that is closed unprinted records nothing. A book printed again records nothing and keeps the number it had.